The "first in process" benchmarks, editor open and building the three sound pages, are not measuring a true first time. Inside one process, Google Benchmark repetitions and earlier benchmarks have already warmed up pictures, fonts and memory, so only the very first run reflects what a host sees. Each sample of these benchmarks should come from a fresh process, so the numbers are honest and repeatable.

Today EditorOpenFirstInProcess is a normal BENCHMARK with Iterations(1) that deletes the editor returned by openAndPaint. That only measures a first open if it happens to be the first thing run in the process and is not repeated. With repetitions, or any filter or order that runs another benchmark first, the pictures and fonts are already warm. The pages benchmark has the same flaw: it reuses the decoding-again body under a "FirstInProcess" name. A cold start can only be measured by starting a new process for each sample. I am putting that in a shared FirstInProcess helper. A DULOX_FIRST_IN_PROCESS macro registers the benchmark under a key, and FirstInProcess::runIfAsked lets main hand over to a named measuring function when the binary is launched as a child for that key.

So this file gets measureFirstEditorOpen, which times from just before constructing the editor through its first paint with Time::getMillisecondCounterHiRes, holds the editor in a unique_ptr, and returns the elapsed milliseconds. In main, runIfAsked sits after the processor is created and before benchmark::Initialize, so a child process never parses benchmark flags or runs the other benchmarks. On that path the child still resets the processor and calls TestHome::tearDown before returning 0, which keeps cleanup the same as a normal run. The pages file moves to the same pattern under the key "pages". A test should check that each reported repetition comes from a separate process, and that a normal run without the child arguments behaves as before.